Making a PNG runs two candidates side by side: a lossless recompression of the image and a quantised palette file. The smaller one is kept. For photographs with many colours, the palette file is often far smaller than anything the lossless search could produce. Even so, the lossless search still runs its expensive final compressions, and that work is thrown away. That time should be saved whenever the palette file is certain to win. The output must stay byte-for-byte the same as today, on any thread count and any memory setting.

Today compress_png starts two tasks with tbb::parallel_invoke. One encodes the image to a first PNG and runs the full optimize_png on it. The other quantises the image and optimises the palette file. Only when both are done does it compare sizes. The lossless optimiser does a quick ranking pass over its trials and then the final compressions, which are the costly part. Those finals run to completion even when the ranking already shows they cannot get near the palette file.

The plan is to stop the lossless search after its ranking. I will split optimize_png into a start that reads the file, makes candidates and ranks trials, and a finish that does the final compressions. compress_png can then look at the palette file before deciding whether to finish. Overlapping both searches means each should get half the trial memory. With the test's trial_memory of 1, that halves to 0, so I need to check how 0 is handled. The palette path is also touched: 8-bit pixels are read in place instead of through an RGBA copy, and that has its own quantiser test.

The skip rule must never change the bytes. The optimiser returns its input unchanged when nothing smaller turns up, so the lossless result can be as large as the first encoding. If the palette file is not strictly below the first encoding, the lossless file might still tie or win, and the finals have to run. The other bound is a margin against the ranking's best quick size. The finals should not shrink the file far below that estimate, so I require the palette file to be strictly below 0.6 of it. Both comparisons are strict so that ties always fall back to doing the work. I assume 0.6 leaves enough room, and the byte-identity test has to back that up.

The predicate gets its own parameterised test pinning both boundaries. With first encoding 2000 and best quick 1000, a palette of 599 is hopeless and 600 is not. With best quick 1000, a palette of 99 is hopeless against a first encoding of 100, but 100 is not. All zeros gives false. At best quick 10, a palette of 5 is hopeless and 6 is not, which checks the 0.6 scaling at small sizes. The all-zeros case guards degenerate input, where nothing should be skipped.

The skip needs a switch after trial_memory in OptimizeOptions so the equality test can turn it off. The existing test that "skipped work and threads change no byte" sets the new switch together with skip_repeated_trials. It compares outputs across one and eight threads and both memory settings against the reference. That only proves something if the skip actually fires. So I add a noisy ramp image, where pseudo-random noise over a gradient makes the palette file much smaller than any lossless stream. For each image and preset I recompute the first encoding and a started search, then count how often the rule would trigger. I use the reference size as the palette size, which matches whenever the palette file is the one kept.

The count must be at least two, from the noisy image under both presets. It must also be below the total number of runs, so that some images still run their finals and both branches are covered. Without that lower bound, a rule that never fires would pass silently.